Today, when a cut list holds bars longer than the stock length, the planner splits them and joins every one according to the global joint settings in "原材与设置". There is no easy way to give one row its own joint method, share or lap length. Users can get that only by knowing the column names and typing those columns in by hand. A user should be able to add the per-row joint columns from the Edit menu, as one undoable step. The cells should offer the valid choices. When a long bar first appears, the user should be told where this option lives.

At present `PlannerWindow` has no command for joint columns. `textsChanged` bumps the revision, runs `checkTables`, passes the result straight to `showCheck` and marks the results stale. It never refreshes the actions. Another file adds a helper with `hasJointColumns`, `jointChoices` and an `AddJointColumns` undo command, which replaces the piece columns and rows through `setPieceColumns`. In this window I need to wire that helper in. Enabling `Command::JointColumns` still needs a look: a menu action, a shortcut if there is one, and the enum value itself, which are defined outside this window.

In `run`, a new case calls `jointColumnsClicked`. That function first commits any pending edit and returns if the columns are already there. It remembers the current row, falling back to 0. It then pushes `AddJointColumns`, calls `showOtherColumns`, switches `inputs_` to the list, and places the cursor on the new `plan::Field::Joint` column so the user can start choosing right away. Going through the undo stack rather than editing `tables_` directly means undo and redo restore the columns as a whole. `updateActions` disables the command whenever `hasJointColumns` is true. Columns also come and go without the button, through a loaded document or an undo. So `textsChanged` now calls `updateActions`, guarded by `!actions_.empty()` because it can run before the actions exist.

The dropdown choices belong to columns whose positions change. I recompute them in a connection to `modelReset` on `tables_.pieces`, calling `list_->setChoices(jointChoices(tables_))`. I am assuming `setPieceColumns` resets the model; it is worth confirming that this holds for both undo and redo.

For the hint, I keep the `ListCheck` in a local variable and test `check.list` and `longBars()`. The status message shows only on the change from no long bars to some long bars, and only if the joint columns are missing. `hadLongBars_` is a new member to be declared in the header and initialised to false. It stops the hint from repeating on every keystroke. Tests should pin down several things. The command inserts three columns and one undo removes them. The action is disabled while the columns exist and enabled again after undo. The choices follow the column after an undo or a reload. The hint fires once per change into long bars and not at all when the columns are present.